The model tests spell out the image offsets as bare numbers: the tile strip base 1107, the strip length 8, and the palette, lives and rolls offsets. The core also defines these offsets, so the two copies can drift apart without anyone noticing. The model tests should take their offsets from the core's region table, the same as the other tests.

Right now the model header declares kStripBase, kPalette, kLives and kRolls as literals (1107, 10112, 14318, 22625), and StripAt computes level * 8 + kStripBase. The CLI tests are moving to take TileAt, PaletteAt, kLives and kRolls from the skyreef region table through a shared helper. One test, TheTableHoldsTheGamesDocumentedOffsets, pins those table values against the documented numbers. If the model kept its own literals, it would be the last place holding a private copy of the layout. A change to the table would then leave the model checking the old offsets.

I'll include romlayout.h here and define each constant from skyreef::StripBase, PaletteOffset, LivesOffset and RollsOffset, keeping the existing names so nothing that uses them has to change. StripAt will use skyreef::StripLength instead of 8. I could pull in the clitest helpers instead, but they are size_t and 1-based per slot, while the model works in int64 and strip starts. Going straight to the core table avoids that mismatch and the gtest dependency. The pinning test already covers the actual values, so there is no need for a separate assertion here.